WarpToQuad is noticeably slower than it should be for such a simple mapping. It works on a banded buffer and spends much of its time keeping two separate buffers in step, writing three colour bytes plus a mark for every pixel, and clearing both for every band. I want the warp to run measurably faster on the existing benchmark. The output must stay exactly the same: same colours, same hole filling, same half-size averaging, same final resize, same progress reporting. Callers of the function should see no difference apart from speed.

Right now each band of the working image lives in two vectors. `pixels` holds packed RGB at three bytes per pixel, and `marks` holds one byte per pixel saying whether the mapping wrote it. Every write in `BandWriter` touches both. The fast path's `put` does eight separate byte stores for a pixel and the one below it. Each band begins with two memsets: pixels to 255 (white) and marks to 0. `fillIsolatedHoles` scans marks eight at a time with a 64-bit compare, then copies three bytes from a neighbour. `halveRow` averages three-byte pixels. Bands are 64 rows, with a 32-row margin on each side plus two context rows.

Most of the cost is this split layout. Three-byte pixels are awkward to store and to vectorise, and the mark needs a second stream of stores into a different buffer. My plan is to pack each pixel into one 32-bit cell. R, G and B go in the low three bytes, and the spare top byte becomes the mark: 0 once written, 0xff before. That gives a single buffer with one store per pixel, and a single memset of 0xff per band gives exactly the old starting state, white and unwritten. I could keep the marks array and only widen the scan, but the double write traffic would remain. I can't use a sentinel colour either, because white is a legitimate source colour. The spare byte is the natural home for the flag.

Hole filling needs care to keep the old meaning. Before, a filled hole got colour but no mark, so later holes in the same pass never treated it as a written neighbour. To keep that, a filled cell takes the neighbour's colour OR'ed with the unwritten flag. The quick skip can test a block of cells by OR'ing them together: if the top byte of the result is zero, every cell in the block was written. I'll use blocks of 16 cells, and any tail shorter than a block falls through to the per-cell loop. The left/right-then-above/below order and the `x > 0 && x + 1 < w` bounds stay as they are.

`halveRow` then has to pull each channel out with a shift and a mask of 255. The mask matters because filled holes and untouched cells carry 0xff in the top byte, and that byte must never leak into a channel sum. The rounding stays the same: +2 then >>2 for pairs, and +1 then >>1 for the odd last column. I'll mark the pointers `__restrict` so the compiler can vectorise the loop.

With cheaper per-band work, the fixed overhead per band counts for more. That overhead is the two margins, the two context rows, the memset, and probably re-walking the source rows that reach each band. So I'll raise `kBand` from 64 to 128 to spread it over more output rows. The buffer gets taller (32 + 1 + 128 + 1 + 32 rows), but one four-byte cell per pixel is no bigger per row than three pixel bytes plus one mark byte. Everything that used `pixels` or `marks` has to move to `cells`: the per-band memset, the `BandWriter` setup, the offset of the upper context row passed to hole filling, the row pointers for halving, and the final release of the buffer.

The key test is bit-for-bit equality of WarpToQuad output against the current implementation. It should cover several quads, including skewed ones whose source rows cross band edges, image widths that are odd and not a multiple of 16, and heights that are not multiples of 128 or even. Images with genuinely white regions next to holes would catch any confusion between white and unwritten. The WarpToQuad benchmark should show the speed-up.